The reference server treats a symbolic link placed inside the show/ folder like an ordinary file, even when the link points to something outside show/, such as server.json in the server root. Such links should be left out of the show file listing, and requesting them should return 404, so that the server only exposes files that actually live in the show.

In ServerRequestHandler, both Warm() and the show file-listing branch of Handle() walk show/ with a QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. With those filters a symlink to a file counts as a file, so a link to ../server.json gets hashed during warm-up and appears in the listing. Adding QDir::NoSymLinks to both iterators drops links entirely. The other option the code suggests, resolving each path and checking that its canonical form stays under show/, would keep links that point inside the show. It adds more logic, though, and nothing shows that in-show links are needed. Skipping all links is simpler and keeps the two walks consistent.

I still need to check how the /files/ route finds a file. If it goes through the warmed hash cache or the same walk, excluding links from Warm is probably enough to get a 404. If it opens the path directly, it needs its own symlink check. The test should create escape.json in show/ as a link to the root's server.json. It should then assert that GET /files/escape.json returns 404, and that GET /show/files returns 200 and does not mention escape.json, both with the auth and product headers.